A run that checks one upload and then goes on to others reads the SFV and lists the release directory anew for each step. The run should carry what it already knows of the release from one step to the next. That knowledge has to include the run's own renames and removals, so repeated reads are avoided and later steps start from an accurate view.

Today check_uploaded_file takes only the settings. Each call therefore lists the directory and reads the SFV on its own, and anything it learns is lost when it returns. The SFV-arrival path is getting an overload that takes a Release, reuses its listing and SFV when they were read, and keeps them current. The single-file check needs the same, so I am declaring an overload taking Release& next to the existing one. The old signature stays and probably just forwards a fresh Release, the way run_sfv_arrival does.

The SFV can only be reused when it was read under the name the listing calls for, because a stale or differently named SFV must not be trusted. The release must also reflect set_aside's renames, removed markers and what act_on_bad did. When a bad upload could not be removed, the listing is dropped so the next step lists again. Tests should cover two checks in a row, with no relisting between them, and the renamed or removed names.